Right now, playback following works out whether the playing sequence is a derived one by doing a runtime type check on every audio block. The caller already knows this when it builds the sequence. The caller should pass that knowledge in directly, so the real-time path does no repeated type probing and the "rederived" signal and the derived view come from one place.

PlaybackNotes::follow takes the playing MidiSequence and a rederived flag. It then dynamic_casts the sequence to PlaybackSequence to read handOver, which falls back to 0 when the cast fails. The caller in generateMidi works out rederived by comparing pointers, sequence != loaded. So two facts about the same sequence are guessed separately, one by identity and one by RTTI, and the RTTI guess runs on the audio thread every block. withCurrentNoteDurations already knows whether it built a derived PlaybackSequence. I'll have it return the sequence, the derived pointer and the rederived flag together, and change follow to take a const PlaybackSequence* derived parameter.

The handOver logic stays as it is: a null derived still means handOver is 0, so plain sequences behave as before. The one thing to check is that derived always points at the same object as playing, or is null. A test should cover both cases: a plain sequence gives handOver 0, and a derived one whose handOver changes triggers the changed path.